Several classes in the synth engine carry public getters and convenience wrappers that nothing calls. The ones known so far are on the render loop, effects, oscillator, filter and voice classes. They widen the public surface and have to be kept working for no reason. Remove the dead accessors so each class's interface shows only what is actually used.

The RenderLoop class exposes ModWheel() and GetEffects(). Both are plain const getters over wheel_ and effects_. SetModWheel and PitchBend stay, and so do the other state getters like Gains, GetModulation and Clock. I need to search the whole project to confirm nothing reads those two. The same cleanup runs across other classes. That covers Oscillator's OctaveIndex, LadderFilter's CutoffTarget and Is24dB, Voice's IsSustained and FilterModulation, and Effects' Process, GetPhaser and EffectsLfo. The members behind them, wheel_, effects_ and the rest, are still used internally, so only the accessors go.

Effects::Process is the one removal with callers: the effects tests use it for single samples. It was only a one-frame wrapper around ProcessBlock. I'll rewrite those tests to call ProcessBlock with one frame directly rather than keep the wrapper for tests alone. Behaviour should not change. The existing tests still building and passing with identical expectations is the check, and no new test is needed.